The command-line import and the desktop Import command each keep their own switch over the kinds of input they accept: HTML files, .url files, folders, Firefox places and Chromium bookmark files. They also keep their own wording of what is supported, and the dialog filter is a hand-written string. Adding a format means touching every one of these places, and they can drift apart. The CLI also works out its per-file counts by diffing the document's array sizes around the import. I want one description of the import formats that both front ends consult. Each import should report what it added.

Right now RunImport records the sizes of m_arrBookmarks, m_arrMacros and m_arrSchedules before each input. It then switches on ClassifyImportInput and calls ImportFile, ImportUrlFile, ImportFavoritesTree, ImportFirefoxPlaces or ImportChromiumBookmarks, each of which fills an ExchangeReport. The counts it prints are the size differences after the call. ExchangeController::ImportPath repeats the same switch, with HTML routed through its progress-bar ImportHtml. The Unsupported error text in the CLI hard-codes ".htm, .html or .url". All of this duplicates knowledge that should live with the formats themselves.

The plan is a table of formats: a lookup, ImportFormatFor, that returns the format for a path or null. Each format entry has an import entry point returning an ImportResult, which carries the problems report, the counts added, and the format chosen. In the CLI, a null format keeps the current behaviour: it prints the message, saves what was already imported (honouring --no-backup) and returns kExitFailure. The extension list in that message comes from ImportExtensionsText so it cannot drift from the table. I'd rather have each importer count what it actually adds than keep the array-size diffing. Diffing would break if an import ever removed or merged records, and a returned count is what the GUI also needs. The GUI keeps its progress path for formats with a reader. The dialog filter comes from ImportDialogFilter instead of the old kImportFilter constant. The sink now has to return what AddBookmark returns so that counting works. Inside the HTML reader, marker detection moves to the table's text formats, with earlier rows winning and the marker-less row as the fallback.

Edge cases include an unsupported input after earlier successful ones, which must still save the prior work. Problems should still set the exit code, through result.problems.messages. Tests should pin the per-file counts printed for each input kind, the stop-and-save on an unsupported file, and the error wording. The browser-profile tests move onto the new headers and a shared places fixture.